When the command-line art tool draws several pictures in one run, or plays an animation frame by frame, it sets up the character shapes for every picture or frame again from scratch. For a long animation, or a batch of files with the same settings, that is repeated work that slows the output for no gain. Every picture in one run shares the same symbol set and font family. The shapes should be prepared once per run and reused for all of its pictures and frames, with the art itself unchanged. The help text for the font-family option should also keep quoting the real default family.

Today every art path in the tool calls the art maker with only the settings. These are MakeArt for animation frames and for the frames of a multi-frame picture, and MakeArtFromFile for a plain file. The symbols and their glyph shapes are built per call from drawing.Settings.Symbols and drawing.Settings.FontFamily. The art library now has overloads that take a prepared SymbolMap, which must serve the settings, so the caller decides how long it lives. The old overloads that build their own map remain for one-off uses.

The Drawing struct already carries state across all pictures of a run: Settings, Readers, Several and PageStarted. That makes it the natural owner. I'll give it a lazily created std::unique_ptr<const SymbolMap> plus a small symbolsOf(Drawing&) helper that builds the map from the settings on first use and returns it afterwards. I make it lazily rather than up front in runArt. That keeps construction, and any fontconfig error about an unknown family, at the point where drawing actually begins, as it is now. It also costs nothing when no picture gets drawn. The settings don't change during a run, so one map always serves them. I don't need the serves() check that the window uses, because there the settings can change between previews.

All three call sites switch to the new overloads: the frame loop in play, the frame loop in drawPicture, and the MakeArtFromFile call at the end of drawPicture. The font-family option's help text currently hard-codes "DejaVu Sans Mono". The library now exposes ArtDefaultFamily, and I'll format the text from that so the help and the default cannot drift apart.

For tests, the library side should show that one SymbolMap used across many calls yields the same cells as fresh maps. A new library test already runs one map across colour depths, dithering and thread counts. On the tool side, output for several files or an animation should stay byte-identical to before. An unknown font family should still fail with an error before any art is written.